The simulated UFCS bus feeds the instrument traffic that a real phone and charger would never produce. Every gap between events is drawn from the same flat range, whatever the event is. The phone's ACKs carry fresh message numbers instead of the number of the message they answer. The output voltage jumps the moment a request is granted. We want protocol-shaped timing, ACK numbers that match, and a chosen events-per-second rate. We also want optional, repeatable sequence faults and a way to attach a fresh charger mid-run, so the analyzer's sequence checks can be tested against believable input.

Today `push` advances the clock by `uniform(1, 40) * kTicksPerMs`, with 5 ticks per millisecond. Every event gets the same spread: an ACK, an answer, a line signal. When the phone acknowledges a charger message, the ACK is built with `nextPhoneNumber()`, so it burns a new number and does not echo the number it answers. The charger side moves `outputMillivolts_` and `loadMilliamps_` inside `answerRequest`, so the measured voltage changes before Power_Ready is even on the wire. A soft reset from the phone also leaves `phoneNumber_` where it was. A sequence checker fed this traffic either flags everything or nothing.

My plan is to give `push` a gap kind. There are five: Ack, Answer, PowerReady, SlowPowerReady and Signal, each with its own tick range. An ACK follows within a couple of milliseconds and answers within milliseconds. Power_Ready waits for the output to settle, and the slow variant takes far longer. To keep a requested rate, I keep 5000 ticks a second and turn the rate into `meanGapTicks_`. A rate of zero or below falls back to the natural 200 ticks, which is 25 events a second. The obvious shortcut is to scale the single uniform draw, but that flattens the protocol structure I am trying to add. Instead each push adds `meanGapTicks_ - step` to a `pauseDebt_`. A new `pause()`, called before each scripted exchange, spends that debt, jittered between 50% and 150%. Above the natural rate the debt would go negative, so I scale every step by `min(1, meanGap/200)`. That keeps the ratios between gaps intact while the rate still holds. `pause` clamps negative debt to zero.

The phone's ACK goes into one `phoneAcks` helper used by both `phoneSends` and `chargerSends`. It takes the number from bits 1–4 of the acknowledged message's second byte. On the charger side, an `acknowledge` helper does the same for the charger's ACK/NCK. Requests now only set a pending load. `settleOutput()` applies the granted voltage and load when Power_Ready is pushed, so the voltage changes at that moment. A soft reset from the phone resets `phoneNumber_` to 0 after the replies.

The faults live in a `SequenceFaults` struct: drop an ACK, repeat a message number, or slow down Power_Ready. `faultDue` fires on the first chance and every eighth after that, one counter per fault, so runs are deterministic. A repeated number only happens when `phoneNumber_ > 0`, since there is nothing to repeat before the first message. `lastPhoneNumber()` supplies the repeated value.

For attaching a charger mid-run, `attach()` clears the queued events, resets the charger (which now also zeroes its message number) and zeroes the phone number and the fault counters. `catchUpTo` moves the clock forward to the instrument's ticks, never backward, and drops any pause debt. BusTraffic needs matching updates. It should forward the rate and faults, call `pause` per exchange, and offer `nextTicks` and `attach`. Its scripted fault cases should build ACK/NCK frames with consistent numbers. `rawFromPhone`/`rawFromCharger` keep their names and default to the Answer gap.

Tests should check the following:
- Every phone ACK number equals the number of the charger message it answers, and the same holds in the other direction.
- With dropAck, the first and ninth acknowledgements are missing.
- Over many events, the mean spacing at 25 events a second is near 200 ticks, and at a higher rate it is near the scaled value.
- Voltage reports before Power_Ready still show the old output.
- Numbering restarts after a soft reset.
- After `attach(t)`, no event carries ticks earlier than t.